The image tests each create and free their IMG buffers by hand. Every fixture repeats the same new, set-size and free boilerplate, and it is easy to leak a buffer or forget a resize. I want image lifetime in these tests handled in one shared place, so each test states only the size it needs.

The Scroller fixture now holds a raw IMG* from IMG_new. It resizes that image to width by w inside the constructor body and releases it with IMG_free in the destructor, next to the SCROLL and FONT cleanup. The same pattern appears in the raster, backmove, seg2d and primitive tests, each with its own helper or teardown. I'll move these fixtures onto the shared RAII Image wrapper from image/image_support.h. It is built with a size, it converts to IMG* wherever the C API expects one, and it frees itself on destruction.

For Scroller this means target becomes an Image, initialised in the member initialiser list as target(width, w). The image then has its size before the constructor body runs SCROLL_set, which is the order the old IMG_set_size call guaranteed. The IMG_free line leaves the destructor. SCROLL and FONT still use manual free, while font->sheet, which stays untouched, is still built by hand with IMG_new and IMG_set_size. The existing drawn() checks should behave exactly as before, because the target dimensions are the same.